When the dashboard window is at its smallest height and the range bar's custom date box is opened, the window grows taller and stays that way. On a short screen it then runs off the bottom. Opening the box should leave the window's height alone, with the pie giving up room to the box. The pie should still show as a readable circle.

Right now the Dashboard sets its minimum height from the layout's minimum while the pie is at pieMinimumHeight and the custom box is closed. After that it lowers the pie's minimum to pieLeastWithBox. The idea was that the box would take its height from the pie. But if the box plus the shrunken pie needs more than the window's least height, the layout pushes the window taller. So the least height has to include the open case. I look up the box by its object name "customRangeBox" under dateRangeWidget. From the closed minimum I take away the pie's full least height, then add back pieLeastWithBox, the box's minimumSizeHint height and the range layout's spacing. Spacing can be -1, so I clamp it at zero. The larger of the open and closed figures becomes the widget's own minimum, so the box can never move it. If the box is not found, the closed figure stands.

At 88 px the squeezed pie becomes a dot, because fitPieToLabels clamps the pie size down to 0.3. So I raise pieLeastWithBox to 100 and the lower clamp to 0.6. The window test should check that the height stays equal to the minimum with the box open. It should also accept a smaller diameter then, at least 36 px against 120 px when the box is closed.